Reading the leading number of a text currently gives only a double, but masked values and other fields held as 32-bit floats need the number the text denotes, rounded once to a float. Narrowing the double rounds twice, and near halfway cases that can differ from a direct text-to-float conversion. I want a single-precision reading of the leading number that agrees with strtof, saturates to the largest finite float when out of range, and stays as fast as the double reading. Decimals followed by other text, not just bare digit runs, should also read quickly.

Today LeadingNumberValue skips spaces and tabs and then has its own shortcut: a run of at most 15 digits, optionally signed, that is not followed by a digit, a point or an exponent letter becomes a double directly. Anything else, including an ordinary decimal like "12.5 m", goes through NumberPrefixLength and ParseNumber. Separately, StrictConvert has ExactPlainDecimal, a faster exact route for whole-text plain decimals. It accepts up to 19 digits and one point, and when both the mantissa and the power of ten are exact in the target type, it does a single correctly rounded division. So there are two fast routes for nearly the same shape of text. One of them handles only integers and only doubles, and there is no float entry point at all.

A float answer cannot be taken from the double one. Rounding the text to double and then to float is a double rounding, and values near a float halfway point can land on the wrong neighbour. The reading has to go from the text to the type in one step. ParseNumber and the exact-decimal idea are already templated on Real, so the right move is to make the leading-number logic a template, LeadingValue<Real>. Double and float entry points then become thin wrappers, and the mask code can use the float one to read its own text back.

To share one fast route between strict and leading reading, I am turning ExactPlainDecimal into PlainDecimalPrefix. It returns how many characters form a plain decimal at the start, or 0 when there is none. Instead of failing on a foreign character, it stops there. It still refuses when an 'e' or 'E' follows, because then the digits are only the mantissa of a larger number, and the general road must handle it. StrictConvert accepts the result only when the prefix covers the whole trimmed text. Because the prefix routine now writes a value even on a partial match such as "12abc", StrictConvert must read into a local and copy it out only on success. Otherwise a mismatching text would overwrite the caller's value, which the old code never did. The power-of-ten table moves to the shared ExactPowerOfTen from SignificantDigits.h, so I no longer keep a local copy.

I have checked these edge cases. A lone sign or a point with no digits gives zero digits and falls through, and NumberPrefixLength then decides, probably giving 0 and a value of 0. A second point ends the prefix, so "1.2.3" reads as 1.2. "-0" keeps its sign, as the old integer shortcut did. Mantissas beyond ExactDecimal<Real>::MaxMantissa, or more than MaxPower fraction digits (10 for float), go to ParseNumber, which rounds once. An Overflow status saturates to the type's own largest finite value with the sign of the text. The old 15-digit integer limit disappears in favour of the type's exactness bounds.

Callers of LeadingNumberValue should see the same values, since both routes are correctly rounded. The header needs the new float declaration, and the mask code's float MaskedValue probably builds on it. I should confirm that nothing depended on the old shortcut's exact digit limit.

A test should compare the double and float readings against strtod and strtof. It should cover random binary values over many magnitudes, decimal ties at each place, and values like 16777217 that sit on float halfway points. It should also use texts with every kind of tail: blanks, letters, a second point, and an exponent. It should pin down saturation for out-of-range texts, and check that a failed strict conversion leaves the caller's value unchanged.